The table and schedule commands read their arguments in two separate ways, and they disagree. The check that decides which command runs looks for a bare "--schedule" anywhere in the arguments. So `--pdf --schedule` switches to the schedule command instead of writing a PDF with that name. `--schedule=yes` goes to the table command and is reported as an unknown option. Messages also differ: a repeated `-h` is named `-h` in one command and `--help` in the other. Both commands should split options and values identically, so that dispatch, errors and option values always agree.

Today `parseTableArguments` and `parseScheduleArguments` each carry their own copy of the same loop. The loop splits `--option=VALUE`, checks a known list, refuses repeats, rejects a value on a flag, and takes the next argument as the value. The copies have drifted. The table loop maps `-h` to `--help` before anything else. The schedule loop maps it only in its `seen` set, so its duplicate message names `-h`. Separately, `isScheduleCommand` does a plain `std::find` for "--schedule" over the raw arguments. It knows nothing about values. If the argument after `--pdf` or `--loan` is "--schedule", the schedule command is chosen. `--schedule=x` is not matched at all, so the table parser rejects it as unknown rather than saying it takes no value.

The root cause is that three places decide what an argument is. I want one tokenizer that knows every option of both commands. For each option it needs to know whether it takes a value and which commands accept it. Dispatch and both parsers then see the same tokens. Because the option table covers both commands, a value-taking option consumes its next argument no matter which command is running. That is what makes `--pdf --schedule` read as a file name in the dispatch check too. Validation against one command goes in a shared reader. It returns name/value pairs and throws the existing messages: the table or schedule form of "unknown option", "given more than once", "takes no value" and "missing value". Each parser then becomes a branch over option names.

I could instead just teach `isScheduleCommand` to skip values. That would mean a fourth copy of the value rules, and the drift would come back. Keeping one table of specs is the smaller long-term cost. I also pull the `--format` text/csv/json mapping into a shared helper, since both parsers repeat it word for word. `columns` is likewise duplicated between the two files, so I make one public version taking a `string_view`. The schedule file's `padLeft` still calls it, so it must reach that file through the shared declaration. There is also a five-argument `runTableCommand` overload that calls `runScheduleCommand` without a PDF writer. I fold it into the six-argument one. Callers of the old overload need a look.

Some edge cases. `-h` is normalized before lookup, so duplicates and flag values report `--help` in both commands. The reader reports `takesValue` errors only for inline values on flags. A trailing value option with nothing after it is marked missing and reported only after the unknown and duplicate checks. That keeps the old order for the table command. `--schedule` is accepted only by the schedule command. Since dispatch sends any token named `--schedule` there, the table reader should never meet it. `--schedule=yes` now reaches the schedule reader and gets "takes no value". `--extra` and `--by-year` remain unknown for the table command, and `--mode` and the step options remain unknown with `--schedule`.

Outside this file, the header needs declarations for the command selector, the option pair type, the reader, the format helper and `columns`. The schedule file loses its own `isScheduleCommand`, its loop and its local `columns`. Its `seen` set should be filled from the returned names, which are now normalized. Whatever it checks later against `seen` should still work, but that is worth confirming.

Tests should pin down a few behaviours. `--pdf --schedule` runs the table command and writes a PDF at that path. `--loan --schedule` stays on the table path and fails on the loan figure. `--schedule=yes` reports "--schedule: takes no value". `--schedule -h -h` reports "--help: given more than once". Both commands reject a bad `--format` with the same message. The existing unknown-option messages stay as they are for each command.